Several test fixtures and helpers each build the client's development-build settings by hand. They repeat the same edition, server URL, web URL and development flag. Tests should get these settings from one shared place, so a change to what a development build means is made once and every fixture stays in step.

Right now clientBuildFor in this header fills a client::BuildSettings field by field. It sets edition to "international", serverUrl from server.apiUrl(), webUrl from 127.0.0.1 with the server's web port, and developmentBuild to true. ClientHarness does the same with its serviceUrl and webUrl. The workbench, root, workspace, terminal view and compact fixtures each repeat that block, passing service.baseUrl() for both URLs. If BuildSettings gains a field, or the edition changes, every copy has to be found and edited.

I'll put one test-support function in support/client that takes a service URL and a web URL and returns the filled settings. Each call site then hands in only its two URLs. In this header that means including the new support header in place of profile/BuildSettings.h. I'm assuming the new header pulls BuildSettings in, so clientBuildFor's return type still resolves. The existing suites should pass unchanged, because each fixture ends up with the same field values as before.